The all-audits export ("Export.atf") that report generation builds is thrown away as soon as Generate returns. Nothing after generation can reach it. A final or revised report needs those assessment rows afterwards to post them, so the generator should keep the last generation's export and make it readable.

Today Generate loads Export.atf into a local TSchedule named allAuditsExport, and that schedule dies at the end of the call. I'll make it a member, m_allAuditsExport, and expose it through a const accessor. The posting step (PrepareAssessmentRows) can then read it after generation. Holding a TSchedule by value means the header needs the full type, so the forward declaration of TSchedule gives way to including schedule/Schedule.h. The per-audit rows still come from distributing the findings to tax codes, which is not built yet. For now the export keeps the template's columns with no rows, and the comment moves to the audit loop where those rows would be added.

Alongside this, the two deletion loops that remove rows in runs from the bottom become one shared KeepRows helper that keeps flagged rows in a single pass. I need to check how LoadReportTemplate treats a schedule that already holds a previous generation, probably by resetting it. The test should generate with PrintAll on the simple-daily CO example, then check that AllAuditsExport has 20 columns and that column 18 is headed "Total".